The guard that marks a flag as poisoned when its scope is left by an exception is defined twice, word for word, in two source files of the core library. I want one shared definition that both use, so a fix or change to that behaviour happens in one place and the copies cannot drift apart.

Today each file carries its own PoisonOnUnwind. On construction it records std::uncaught_exceptions(). In its destructor it sets the referenced bool to true only if the count has grown, so a normal exit leaves the flag alone. The copy that guards the locked platform cache and the one in the file with unix_millis_at are identical, which makes this duplication, not deliberate variation. The second copy sits in an anonymous namespace; the first probably does too, though that still needs a look. I could fold one file's use into the other, but the two files are unrelated, so a small shared header fits best.

I will move the class into poison_on_unwind.h, inside kestrune::core, include it from both files, and delete both local copies. The header must include <exception> itself rather than relying on whoever includes it. I also need to check whether either file still uses anything that it got only through that include. A test should pin down three cases. A normal scope exit leaves the flag false. An exception leaving the scope sets it. A guard created while another exception is already unwinding, whose own scope then exits normally, does not set the flag, because the check compares against the count taken at construction.